The dialog test that presses the update button only covers three outcomes: a successful update, no camera bound, and a camera whose FlashCode version does not qualify. It misses the failure paths in the middle of an update. Those are a first block that cannot be read, a version read that fails because the camera is unplugged, and a download whose status write never finishes. The test also assumes a second press always shows the same status as the first. That is not true once the camera has gone away. Each of these outcomes, and what a second press shows after them, should be checked.

Today pressShowsOutcome_data feeds a fixture spec, the expected status text, the button caption, the progress value and a done flag. After the first press the test checks those. It then clicks the update button again and compares statusText() to the same status as the first press. It also checks visibility against done and, for finished runs, checks that the result is Rejected. That second comparison builds in the assumption that a repeat attempt reproduces the first outcome. This holds for the three rows the test has now, but not in general.

I want rows for the failure paths that leave the dialog open with the caption still "Update", progress 0 and done 0. One uses "readblock=0": with a block length of 0 the first block cannot be read, so the dialog should show texts::kFirstBlockFailed. Another uses "unplug=165", which unplugs the camera at request 165, the request that follows the first block read. The version read then fails with texts::kVersionFailed. The camera is now gone, so the second press should find no camera and show texts::kNoCamera. This row is why the second-press expectation has to be its own column. A third uses "stuck=wip", where the flash never completes the status write, and should show texts::kDownloadFailed.

So I add an "again" column holding the status expected after the second press. For the existing rows and the first-block row it is the same text as the first press. For the stuck-flash row I leave it empty and skip the check. What a still-busy flash reports on a retry depends on how the camera simulation behaves, and I do not want the test to lock that in. The empty string stands for "not checked". No real expected status is empty, so that is fine. I considered dropping the second-press comparison entirely, but it is worth keeping where the outcome is well defined.

The spec keys readblock, unplug and stuck need to be supported by the fixture or the simulated camera. I still need to check that. The image file name comes from the data tag with spaces replaced, so the new tags give distinct files. The visibility and Rejected checks stay as they are and apply to the new rows through done.